Reading a file whose line never ends, such as a huge minified file, a binary blob or a device with no newlines, makes the line reader grow its buffer without bound until the process runs out of memory. While it grows, each step also copies the whole block into a fresh one, so peak use is far above the line itself. I want a line over a generous fixed length to fail that one file with a clear "line too long" reason, while the rest of the run carries on. Standard input should obey the same limit, and in-memory text should keep working unchanged.

Today the fd-backed LineReader starts from a kReadSize block, reusing the thread's spare block where it can. Whenever fewer than kReadSize bytes are free after the unread tail, fill() allocates a block of max(capacity * 2, tail + kReadSize) with make_unique_for_overwrite, copies the tail in and drops the old block. next() hands back whatever line it finds, of any length. So one line with no LF keeps doubling the block. At each step the old and new blocks exist together, and nothing stops it except the allocator failing. Standard input in --check is collected separately by a plain read loop and has no limit either.

The fix is a cap on line length for fd input, declared beside the class so callers and messages can refer to it. When a line goes over it, the input ends as a failure: eof_, failed_ and a new tooLong_ flag are set together, and lineTooLong() tells the caller why. next() checks tooLong_ first so that later calls just return false. I enforce the cap in two places. In fill(), a tail longer than the limit plus one cannot contain an LF, so the line is already too long. The extra byte lets a line of exactly the limit sit there with its CR still waiting for the LF. In next(), once a line end is found, I compare the length after the CR is stripped, and I do the same for a last line with no line end. The two checks in next() apply only when fd_ >= 0, so a reader over caller-owned bytes behaves as before.

The memory growth itself also needs to get cheaper, not only bounded. I move the block to malloc and grow it with realloc through a unique_ptr with a free-based deleter. The spare block becomes a raw pointer that its destructor frees. realloc can extend in place or remap large blocks instead of copying. I memmove the tail to the front before growing, so the live bytes are already at the start. Growth drops from doubling to one and a half times, which keeps the block within about 1.5 times the longest line plus one read. If realloc fails I throw bad_alloc. The old pointer is still valid then, so I release it into Allocate and reset with the result only on success. The driver is meant to catch that per file. I still need to confirm it really does, rather than letting the exception end the run.

I keep the spare-block policy as it is: only blocks up to 4 * kReadSize go back to the thread, so a block grown for a long line is still dropped. I also add a bytesRead_ counter, bumped in fill() by each successful read, for callers that want to know how much of the file was consumed.

Elsewhere, ReadStandardInput should read through a LineReader on fd 0 and rebuild the bytes from the lines plus lineEnd(). That way stdin gets the same limit, and a too-long line can be reported with its own message (text::kLineTooLong) instead of a generic read failure. The header comment promising lines "whatever its length" has to change as well.

Tests should pin down several cases. A line of exactly the limit is returned whole, with LF and with CRLF. A line one byte over fails with lineTooLong() and failed() both true, and next() keeps returning false after that. An over-long last line without a line end fails the same way. Bytes given directly in memory with a longer line still come back intact. Growth across many reads keeps earlier content correct after realloc. Standard input over the limit reports the too-long reason rather than an open error. The limit is large, so these tests probably need generated input rather than fixtures.